The HTTP layer and the cookie store call libcurl directly, so the program has to link against it and cannot even start on a machine where libcurl is missing. Curl is also set up by a static initialiser at start-up, whether or not the program ever fetches anything. I want libcurl loaded only when it is actually needed. When it is absent, HTTP use should fail quietly instead of blocking launch. The cookie store's URL splitting should report "no usable URL" rather than break. A program that knows it will fetch soon should be able to ask for the load to begin early.

This file currently includes curl/curl.h itself. SplitUrl calls curl_url, curl_url_set and curl_url_get for the scheme, host and path. It frees each part with curl_free and releases the handle with curl_url_cleanup, and it keeps the result only for http or https, with scheme and host lowercased. ParseCookie turns an Expires attribute into a time with curl_getdate. These are all direct symbol references, and they are why the binary needs libcurl at link time. The HTTP side now reaches curl through a shared, lazily loaded table of function pointers, obtained from a single accessor in the new platform header. This file has to go through the same table. Otherwise it alone would keep the hard dependency.

I am routing every call through that accessor rather than giving this file its own dlopen. One loader means one curl_global_init, run on the loader's own thread, and one place that decides whether the library is there. The header should still provide the curl types and constants such as CURLU and CURLUPART_URL, which I still need to check. SplitUrl fetches the table once, returns nullopt when it is null, and otherwise behaves as before, including freeing each part and cleaning up the handle. In ParseCookie I call getdate without a null check. Probably a cookie is only parsed against UrlParts that SplitUrl produced, and by then the load has succeeded and its result is cached. I need to confirm every caller of ParseCookie fits that pattern.

Tests should pin down several things. SplitUrl lowercases scheme and host, keeps the path, and rejects schemes other than http or https. With libcurl unavailable, SplitUrl yields nullopt and the store simply holds nothing. An Expires date still sets the expiry when curl can parse it and is ignored when curl_getdate returns -1.